The workbook window shows nothing about the grid's zoom. After Ctrl+plus, Ctrl+minus or Ctrl+wheel, the user cannot tell what size the sheet is at, or how to get back to the opening size. The status bar should show the current zoom as a percentage and explain the zoom keys in a tooltip.

Right now the status bar holds the used-size label on the left and the figures label as a permanent widget. The grid's zoom lives only in SheetView::zoom(), and the window never shows it. SheetView already has a zoomChanged signal that carries the percent. So I'm adding a second permanent QLabel, m_zoom, next to m_figures. It starts from m_grid->zoom() at build time and gets updated from zoomChanged, with the text formatted as "%1 %". The tooltip names the keys: Ctrl+plus, Ctrl+minus, Ctrl+wheel, and Ctrl+0 for the size at opening. Listening to the signal is better than polling the view, because zoom can change from keys, the wheel, or a direct setZoom call.

Tests need to read the label, so I'm adding a zoomText() accessor next to statusText(). It stays separate because statusText joins only two fields and existing tests probably depend on that format. A test should check the clamped value shows up, for example "50 %" after setZoom(10), and that the label reads "100 %" at opening and again after a round trip back to 100.